When a conversion is started with a long input file, the window keeps showing what the closed wizard left on screen for several seconds while the input is read. The summary of the run only appears once reading has finished. The summary should be visible as soon as the run starts, before the input is read, so the user sees what is happening instead of a stale screen.

In OnStart, once the import file is known to exist, the code goes straight to constructing the converter and calling OpenInput. Nothing gets the toolkit to draw before then. On GTK, drawing needs the toolkit's own loop. ZeigeFortschritt already does this carefully: it runs YieldFor(wxEVT_CATEGORY_UI) under WartendeEreignisseAnhalten so that input and queued program events stay queued. For a new bar, it also waits until a paint event has actually arrived, because GTK draws at most once per frame and the window has often just been drawn when the wizard closed. The summary label is presumably already set by that point but never reaches the screen until the first progress update.

I'll move the drawing half of ZeigeFortschritt into its own member, Zeichnen(bool abwarten). ZeigeFortschritt keeps the status-line resizing and passes neuerBalken through. OnStart calls Zeichnen(true) right after the file-exists check. It must wait for the frame, because the wizard has just closed, so a plain yield would usually draw nothing. I'd rather reuse the existing loop than add a bare Update() or a second yield path, since that path already keeps other events queued. The header needs the declaration. A test should observe a paint that happens while there is no gauge yet but the summary label is non-empty, and should check that the run still finishes with the expected output.